The include-layering test lets too much of the shell climb. Every file whose name starts with "menu_" may include folders above the shell, and so may pickers.cpp. Yet display/, import/ and processing/ include the menu state, the menu bar and the pickers, so one of those files reaching up would close a loop between folders, and nothing reports it. I want only the menu handlers that are named, one by one, plus the Auger list window and the events file, exempt. The rest of the shell should be held like any folder. The test should also report any include cycle between folders, so the layering cannot quietly wrap around on itself.

Today ShellMayClimb exempts any shell file beginning with "menu_", plus pickers.cpp, auger_list_window.cpp and events.cpp. The prefix test is too broad. menu_state.cpp and menu_bar.cpp match it, yet they are state that lower folders include. pickers.cpp was exempt because it redrew the open windows, and the pickers are included from below as well. A file like that can include display/ while display/ includes its header, and LayeringProblems never complains. The per-folder rules only check each file against its own folder's rule, so a loop that passes through an exempt file never shows up.

The first fix is to name the exempt files instead of matching a prefix. I list the eleven menu_*.cpp handlers, auger_list_window.cpp and events.cpp, and drop pickers.cpp. A new handler file then falls under the shell's ordinary rule until someone adds it to the list. That is the right default, because a new menu_ file is as likely to be state as a handler. It means the work pickers.cpp did upward has to live in a handler. The presetting callback's comment now points at ApplyPresettingToScreen in shell/menu_options.h, and a file that took it from the pickers now also includes shell/menu_options.h. I still need to check that nothing else left in pickers.cpp reaches above the shell, or the layering check will fail on it.

Naming files stops the obvious case, but the rule I actually care about is that no folder's includes form a cycle. So I add IncludeCycles. It builds edges between libraries from every quoted include that contains a slash, skipping the shell's named handlers, and keeps one example include per edge so the failure message says which include is responsible. A library is a source's top folder, except processing/kernels, which counts as its own. Edges within one library are ignored.

For detection, for each edge a→b I search breadth first from b back to a. That gives the shortest ring through that edge. I rotate the ring so it starts at its smallest name, which lets a set drop the same cycle found from another edge, and then print it as "a -> b (why) -> ... -> a". I considered a full strongly-connected-components pass. It would say which folders are tangled but not give a readable path, and a path with the guilty includes is what someone fixing it needs. The edge map keeps the first include seen per pair, which depends on directory order. That only affects which example gets printed, not whether a cycle is found. Looking up edges[...] for a library with no outgoing edges inserts an empty entry while the outer loop runs. With std::map that leaves the iterators valid, and the empty entry yields nothing.

The file comment has to be rewritten to match. It should say that only the named handlers and those two other files may call upward, that the shell's state files stand below display/, and that apart from them no folder's includes form a cycle. The main test gets one more loop that reports each cycle as a failure.

A focused test should pin four things, using temporary folders with the shell, display and import rules. A named handler including display/ while display/ includes shell state gives no cycle. menu_state.cpp doing the same gives exactly the display→shell→display cycle with both includes quoted. A handler's include is left out when a state file also makes a cycle with import/. A three-folder cycle through pickers.cpp is found and printed starting from display.